Importing a typeface folder trusts the files it finds too much. A block PNG or the glyph table is read whole, however large it is. An image is fully decoded before its size is checked. A file that is not a PNG can still be accepted if Qt recognises some other format. Transparent pixels turn into ink from whatever colour they hide. A glyph placed in a block number the typeface lacks, including a negative one, is either let through or reported as "leaving its block". The import should bound what it reads, accept only real PNGs and treat transparency as no ink. It should also say plainly when a block number is wrong.

Today `readBlock` opens a `QImageReader` straight on the path and lets Qt pick the format from the name and the content. It decodes the whole image and only then compares the width and height with `kBlockSide`. Nothing limits how big the file on disk may be or how much memory the decoder may allocate. A folder someone hands the user could hold a huge file, or a small PNG whose header claims enormous dimensions. The import would read or decode all of it just to report a wrong size. `readPlacements` likewise calls `readAll` on the glyph table with no limit.

I want reading and decoding to be separate steps. The file comes in through the bounded read helper from rcf/FileWriter.h, using a cap for block PNGs and another for the glyph table, and both caps still need defining. Decoding then works from a `QByteArray` in a new `decodeBlockPng`. That also lets tests feed bytes directly, so I'm taking it and `placementsFromCsv` out of the anonymous namespace. The reader gets a `QBuffer`, the format fixed to "png", auto-detection and content-based format choice switched off, and an allocation limit. If `canRead` fails, the message says the file is not a PNG. Then I check `reader.size()`, which comes from the header, before any pixel is decoded. An invalid size gets the reader's error, and a valid but wrong size gets the existing "a block must be 128 x 128" message. After `read()` I still reject a null image or one whose size differs from the header's, in case the data is cut short.

Transparency is the other gap. The colour path takes `qRed`/`qGreen`/`qBlue` and ignores alpha, so a fully transparent pixel with a stored white or grey colour becomes visible grey. I composite over black: each channel becomes (v·a + 127) / 255 before `greyOf`, with alpha taken as 255 when the image has no alpha channel. Transparent then means no ink, and an opaque image gives the same result as before. The `Format_Grayscale8` path has no alpha and keeps copying its bytes as it does now.

The placement check mixes two faults. One condition covers both the rectangle leaving the block and `line.block + 1 > blockCount`, so a bad block number is reported with left/top/width/height text that does not describe the problem. It also never tests for a negative block, so block -1 passes the range test. I'm splitting it. When the placement differs from the current one, a block below 0 or at or past `blockCount` gets its own message naming the slot, the block, the typeface and the valid range 0 to `blockCount - 1`. The rectangle check keeps its existing condition, `p != was || moved`, and its message.

Moving `liesInBlock` above means the anonymous namespace now closes right after it. `shown` stays inside it. In `readTypefaceImport` each block is read and then decoded, and either step can fail with its own error. The CSV path is built from `glyphTableFileName()` and read under its cap before parsing. The export side is gaining related checks for links and foreign files in its folder, but that is separate from this reader.

Tests should cover these cases. Non-PNG bytes, such as a BMP or a PNG stored under another name's content, are refused. A PNG with a wrong header size is rejected before decoding. An oversize file is refused by the bounded read. A transparent white pixel becomes 0, and a half-transparent one becomes roughly half its grey. An opaque colour image decodes as before. A CSV naming a negative block or one past the last gets the new block-range message rather than the "leave its block" one.